"Maximize all" in the Window menu activates the wrong editor afterwards. Maximising each editor brings it to the front, so the editor the user was working in loses focus to whichever one was handled last. The arrange commands should leave the editor that was active when the command began in front.

Right now maximizeAll loops over the editor windows and calls showMaximized on each one that isn't already maximised. Then activateActiveEditor asks m_main.activeEditor() which editor to bring forward. Maximising a window brings it to the front, so by the time that query runs it returns the last window the loop touched, not the one the user had. The fix is to take the active editor before the arrangement and pass it in. That turns the helper into activateEditor(FrmSettingsEdit*), which returns early on nullptr for the case where no editor is open. The header needs a forward declaration of FrmSettingsEdit, and the doc comment for maximizeAll should say which editor it means.

cascade, tileHorizontal and tileVertical use the same helper. Capturing the active editor up front in each of them keeps them consistent and holds up even if the area's own arrangement changes focus. I'm not moving the capture into tile(), because cascade doesn't go through it. A test should open several editors and activate one that isn't last in the list. After Maximize all it should check that this same editor is active. The same check is worth doing for cascade and both tiles, and Maximize all with no editors open should do nothing.